When the paper is changed on a surface that has already measured text, for example by a page set-up done just before printing, text keeps being measured at the old paper's scale. Widths then come out wrong and layouts no longer fit the new page. Measurements should follow the current paper.

Today drawnFont() keeps the last DrawnFont and hands it back whenever the font's name, size, bold and italic match drawnFor_. It reads paperScale() only when it builds a new entry and stores the result in drawnScale_. The scale is never compared again. So if the printer's page size goes from A4 to A5 after a first measure, the cached font, which was built for A4, is still returned. textWidth then gives the A4 width.

The fix is to read paperScale() on every call and add scale == drawnScale_ to the cache test, so a changed paper forces a rebuild. Reading the scale each time should be cheap next to building a QFont. The font map keyed by FontKey uses q.pointSizeF(), which comes from qfont(scale). Entries for different scales therefore probably stay separate without further change, though that is worth checking. A test should set A4, measure, switch the printer to A5 on the same target and expect the narrower width.